Removing a local library folder whose name is not valid UTF-8 can remove the wrong folders. The page shows invalid bytes as U+FFFD, so folders such as "/data/A\xFF", "/data/A\xFE" and one actually named "/data/A\uFFFD" all look the same. Today one Remove click drops every folder that shows that text. Each Remove should drop only the folder it was clicked on, even when several folders show the same text.

Today `remove_local_folder` builds a path from the "path" string the page sends back. `remove_folder` then also matches any listed folder that is not valid UTF-8 whose `path_text` equals that string. That fallback was the only way such a folder could be removed at all. But it means the shown text matches every folder whose bytes turn into the same replacement characters, plus a folder really named with U+FFFD. Making the match stricter on its own would leave invalid names impossible to remove, so the page needs a lossless name to hand back.

The listing for a non-UTF-8 path should carry an "exactPath" next to "path". It escapes only the invalid bytes, and `remove_local_folder` reads it back with `path_from_exact_text`. A text that names no path removes nothing, but the list is still saved. `remove_folder` then compares exact paths only. The folder library test changes to expect that the shown text no longer removes the invalid folder.

The command test should list three folders that all show alike and check that each Remove takes only the first one. It sends "exactPath" when present, otherwise "path".